Dropping a large folder tree on the image starts a walk that takes a while. During that time the window gives no sign that it is busy. The window should show a wait cursor for as long as the drop is handled, then go back to the normal cursor. The event loop should keep running meanwhile.

Today RunDrop only sets up a small guard that resets handlingDrop_ to false when it leaves, and then it calls dropAction_. Nothing changes the cursor, so a long walk looks like a hung window. I want the busy indication tied to the same scope as the flag, so I am replacing ClearFlag with a guard object. Its constructor calls setCursor(Qt::WaitCursor) on window(), and its destructor calls unsetCursor() and clears the flag. Because it is RAII, the cursor comes back and the flag clears even if dropAction_ throws. It works the same when dropAction_ is empty. The cursor goes on the top-level window rather than only the image, so the whole form shows it.

The walk probably yields to the event loop through a Yield object. Any cursor check has to happen from inside those yields, while the drop is still running. The test should use a custom Yield that records the form's cursor on every yieldOnce and also queues a zero-delay timer. With a three-folder tree it expects four wait-cursor samples and at least three timer runs, which shows the loop kept turning. Afterwards it expects the arrow cursor again and a clipboard text with seven newlines.